The 3D view scene takes its render quality as raw settings text and matches it against quality names by hand. The scene should instead receive an already-interpreted quality. Texts such as "MAPPING" (drawn as flat) and unknown texts (drawn as Gouraud) must keep behaving exactly as they do now.

Today TViewScene::Initialize takes a const std::string& and walks a table of name/device pairs: "WIREFRAME", "UNLITFLAT", "FLAT", "GOURAUD", "PHONG" and "MAPPING". "MAPPING" maps to TDevice::Flat. Anything that matches no row leaves the device at whatever Renderer.Reset() gave it, which the test relies on being Gouraud. The scene therefore owns the parsing of a settings string, and a misspelled name fails silently. I'll make Initialize take the TRenderQuality enum that now sits in settings/ViewSettings.h. RenderQualityOf does the exact-letter parsing there, next to TIni::Quality, and the scene becomes a plain switch.

I keep an explicit Unrecognised case that does nothing, rather than defaulting, so a new enumerator would trigger a switch warning. The header gains the ViewSettings include. Callers must convert: the D3D form passes RenderQualityOf(Settings.Quality), and the tests wrap their literals the same way. The test should still pin "MAPPING" to Flat and lowercase "mapping" to Gouraud.